When a write through the atomic file writer is killed part way, it leaves a temporary file next to the target, named after the target plus a random suffix. These files pile up in project folders. The next successful write of a file should clear that file's leftover temporaries. It must not touch other files, other targets' temporaries, or directories.

Right now writeFileAtomically relies on QSaveFile. That works until the process dies between open and commit. The temporary QSaveFile created, named like "f.bin.XXXXXX", then stays in the directory for good. After a successful commit I want to scan the target's directory and remove only names that match the writer's exact form. That means the target's file name, a dot, then exactly six ASCII letters. I'm not using a looser pattern such as any "f.bin.*", because it would remove user files. The test pins down what must survive. "f.bin.Ympy1F" has a digit, "f.bin.YmpyGFx" is seven characters, and "g.bin.YmpyGF" belongs to another target, so all three stay. "f.bin.YmpyGF" and "f.bin.aaaaaa" both go. Directories with a matching shape, such as "f.bin.QwErTy" containing a nested "f.bin.AbCdEf", must remain, so the scan lists files only and skips symlinks.

The existing test already checks that the directory holds only "f.bin" after a rewrite. I'll extend it to seed these leftovers before the write. Then it asserts the file list equals "f.bin" plus the kept names, and that the nested directory is still a directory. Cleanup runs only after commit succeeds, so a failed write removes nothing.